Rectangle queries on the map objects get slow as the database grows. Each block of results repeats the search of the spatial index from the last object number onward, so reading one rectangle's objects in blocks costs far more than the objects it returns. This matters most for drawing the map, which asks for the objects meeting the visible area (optionally of some layers) on every draw. Rectangle queries should cost roughly one index search plus reading the objects found. They must still return the same objects, in ascending number order, with layer filtering as before.

Today the query keeps one filter and, for every block of up to cBlock (128) objects, calls ReadBlock on the store with the last number read. For ofRect that statement selects from object_bounds with the four bound comparisons and num > ?, orders by o.num and limits the rows. The index is searched again for each block, and each search has to gather and sort the rest of the matching numbers just to take the next 128. For a rectangle with many objects the query does work far beyond what it returns. Layer and style queries do not have this problem to the same degree, so I want to change only the rectangle path.

I plan to search the index once per query. A new store call, NumbersInRect, returns the matching numbers in ascending order, joined to objects only when the filter names layers. The query then reads objects by number in slices of that list. For this I add an ofNumbers kind to TObjectFilter with a Numbers vector, and give ReadBlock a branch for it: "o.num IN (...)" with one placeholder per number. Slices hold at most 128 numbers, so each statement has a small, bounded number of variables. I also keep the list in the query rather than in the store, because the store is shared and each query has its own position in its list. I did consider keeping the ofRect statement and tuning the index instead, but that still repeats the range search for every block.

In the query, the list is read on the first fill when FFilter.Kind is ofRect. A reusable FSlice filter is then filled from FRectNumbers at FRectPos. For ofNumbers, ReadBlock sets its limit one past the count, so its done flag always comes back true. That flag means nothing for paging here. So I ignore it and set FDone from FRectPos reaching the end of the list, while ReadBlock still updates FLast. FFilter itself stays ofRect. Any later check against the filter probably still tests the rectangle on the objects read, though that needs a look. The match switch on the filter kind needs an ofNumbers case that matches nothing, so that every enum value is covered. Every aggregate initialiser of TObjectFilter gains a fourth empty member.

Edge cases: an empty rectangle result gives an empty slice. ReadBlock returns early for empty Numbers, and FDone becomes true at once. Objects deleted after the list is read simply come back missing from a slice, and the fill loop carries on while the block is empty and not done. Objects committed later are not in the list. They probably still arrive through the path for new objects at the end, which I should confirm.

A test should compare a rectangle query over more than 128 matching objects with the expected set, in ascending order and without gaps or duplicates at slice boundaries. It should cover a rectangle with no objects, a layer-restricted rectangle, and a deletion made while the query runs.